Today every tone of a sweep sits on the form's own steps. Users want to place tones at the centres of 1/N-octave bands (octave, third, sixth, twelfth, twenty-fourth) or at a list of frequencies they type. They want this from the window, from the command line as `--bands N` and `--frequencies`, and kept in settings files. Files that leave the new spacing at its start-up value should stay readable by older builds. Option names borrowed from other tools, such as `--sample-rate`, should point users to the right option. Error messages should list exactly the values each option accepts.

The entry table drives the form, the command line, settings files, Show Info and the status bar. A `ListItem` carries only display text and an integer value. A list is named outside the window by `ItemName::Value`, `Count` or `Position`. The lengths among the options beside the form are `EntryKind::Milliseconds`, reached through a `double SignalOptions::*ms` pointer and `MsValue`. Nothing else can describe a new spacing choice without special cases spread across every reader of the table.

The spacing list is awkward under every current naming scheme. I want the band items to carry N (1, 3, 6, 12, 24), because the generator needs that number. Both "The form's steps" and "These frequencies:" carry 0, so naming by value would clash. Naming by position or count is meaningless to a user. So I give `ListItem` an optional `name` and add `ItemName::Name`, which lets settings files write "steps", "bands3" or "list". I don't invent a separate string-valued list kind, because the rest of the table machinery already works with items and this keeps it. On the command line, `--bands 3` should not make the user type "bands3". So an `Option` gets a `valuePrefix`, which the parser puts before the typed value before checking it. `ItemNames` takes the same prefix, so help and refusals say "1, 3, 6, 12 or 24" and leave out "steps" and "list". `--frequencies` needs to fill the list and also switch the spacing to "list", which is what `alsoSets` and `alsoValue` are for.

The typed frequencies need their own kind, `Frequencies`, kept quoted in settings files like channels, and a place, `FrequenciesDialog`. I'm also generalising `Milliseconds` into `OptionNumber` with a `unitName`. That way the command line says "a number of milliseconds" from data rather than hard-coding the word, and a future number of another unit fits. `ms` becomes `value` and `MsValue` becomes `OptionValue` to match. Some settings belong to the generator state rather than a form control, so entries may point at a `bool` or `std::string` in `GeneratorState`.

For compatibility, `writtenWhenSet` marks an entry that settings files write only when it differs from its start-up value. A file that does write it should say it uses the newer format. The reader then treats such an entry as optional, as it already does for Signal dialog entries. `SignalOptionsOn` goes away. Every caller still needs a look, since "any option on" now has to include the spacing and should probably come from the entries themselves.

There are several edge cases. `--bands` and `--frequencies` together must be refused in either order. A `--frequencies` after a spacing already set to "list" is harmless. `--bands list` becomes "bandslist" and fails the check, which is what I want. Giving `--settings` or `--save-settings` twice should be refused rather than letting the last one win. A channel list that names a channel twice deserves its own message on the command line and in settings files. Unknown options first consult `OptionAliases` before the nearest-name guess.

Tests should pin down several things:
- `--bands 3` sets the spacing to "bands3".
- `--bands 5` is refused with the prefix-stripped choices.
- The both-ways conflict message.
- `--frequencies` also sets the spacing to "list".
- A settings file saved at start-up values omits the spacing and still loads.
- A file written with bands round-trips.
- `--sample-rate` suggests `--rate`.
- The "must be a number of milliseconds" text is unchanged.